The simulated registry removes keys two ways, and the two disagree. Deleting a link drops the key from the registry's link bookkeeping, but an ordinary key delete does not. A stale entry keyed by a dead node's address could later be mistaken for a link if that address is reused. Every removal, whatever the entry point, should leave the parent's children, its index, the link records and any open handles in the same state. OpenKeyEx and OpenLink are also near-identical copies that can drift apart. They should differ only in whether a trailing link is followed.

Today `DeleteKey` and `DeleteLink` each detach the node by hand. Each erases it from `node->parent->children`, calls `index.Drop()` on the parent, calls `MarkDeleted()` so open handles see it gone, and clears `node->parent`. Only `DeleteLink` also calls `links_.erase(node.get())`. `OpenKeyEx` and `OpenLink` have the same problem. They are full copies of one body: the `Read("OpenKeyEx")` gate, `Resolve`, `Walk`, the deny check, the predefined-handle shortcut and `NewHandle`. The only difference is the `openLink` argument passed to `Walk`.

The cause is duplication, not a single wrong line. Whenever a removal step is added to one copy, the other copy is easy to miss, and the link-record erase is exactly that. `DeleteKey` walks without `openLink`, so a trailing link resolves to its target. I am not sure every route that deletes a node with a record in `links_` goes through `DeleteLink`. Clearing that record on every removal costs nothing and removes the doubt. `links_` appears to be keyed by raw `Node*`. A leftover entry could therefore outlive the node and later match a new node allocated at the same address.

I will pull the detach steps into one private helper, `Remove`, with the link erase included, and have both delete paths call it after their own checks and the `Mutate` gate. Both open paths will call one private `OpenAs` that takes `openLink`. `OpenKeyEx` and `OpenLink` stay as thin public wrappers, so callers are unaffected. I could have made `DeleteKey` call `DeleteLink`, or the reverse, but their preconditions differ. `DeleteKey` refuses keys with children or no parent. `DeleteLink` walks with `openLink` and requires `node->link`. Only the detach step is truly common. I am keeping the diagnostic name passed to `Read` and `Mutate` as "OpenKeyEx" and "DeleteKey" on both paths, as they already are, so fault injection keyed on those names behaves as before.

For edge cases, erasing a node that has no `links_` entry should be a no-op, which an erase by key normally is. `Remove` assumes `node->parent` is non-null. Both callers already guarantee that: `DeleteKey` checks it explicitly, and `DeleteLink` probably does as well, though that is worth confirming. Both helpers need declarations in the class header next to `Walk`.

Tests should cover several things. Deleting an ordinary key must leave no link record, which I can check by creating a fresh key and confirming it is not treated as a link. `DeleteLink` must still remove the link and leave its target intact. A handle open on a removed key must see the key as deleted. `OpenKeyEx` through a link must reach the target, while `OpenLink` must reach the link itself. Access denial and the predefined-handle shortcut must behave the same under both open calls.